Graphics files are read and written by their own private code, separate from how the rest of the program handles files. A picture is read by a path that puts no bound on size, and its error gives no reason why the open failed. A picture is saved through a hand-made temporary file and rename that writes nothing through to disk. Pictures should be loaded and saved the same way as other files. Oversized input should be refused, the reason for a failed open should reach the user, and a failed save should never leave a partial or damaged picture behind.

Today ReadFileBytes in the graphics code opens the path with QFile, calls readAll with no bound, and throws a bare "Cannot open file" message. WriteFileBytes writes to path plus ".tmp" with an ofstream, flushes it, and renames it over the target. It removes the temporary file if the flush or the rename fails, but it never fsyncs. The project already has a file module with a bounded ReadFileBytes(path, maxBytes, error) and WriteFileAtomic, which does fsync the directory. Other places, such as the ini-file store and the PDF printing paths, are moving onto it. Keeping a second copy here makes no sense.

So I keep the graphics-level ReadFileBytes only as a thin wrapper that returns bytes and throws EKvError. It calls the core reader with a limit of 1 << 30, which is far beyond any real picture. The core reader's error text is appended to the message, so the user learns why the open failed. WriteFileBytes goes away, and TGraphic::SaveToFile calls WriteFileAtomicOrRaise directly. That means the throwing atomic writer has to exist in FileIO and accept a byte vector, or something that converts from one, and I need to check that. A limit of 1 GiB is only sane if the core reader sizes its buffer from the file's length rather than from the limit. Otherwise every picture load would allocate a gigabyte. I therefore change that reader to start from st_size + 1, capped at the limit, and to grow in steps when a file lies about its size or grows while it is read. The QFile, cstdio-style rename and fstream uses leave this file, so the QFile and fstream includes go.

Tests should check the following. A small picture loads without a large allocation. A missing file raises EKvError, and the message includes the reason. A file over the limit is refused. A save that fails leaves the old file untouched, with no stray ".tmp" next to it. Anything else that called WriteFileBytes probably needs a look.